Our drawing benchmarks compare the engine against plain cairo for stretched bitmaps, gradient fills and text, but not for nine-piece skin images. Buttons, frames and panels in every skin are drawn this way: a small picture with fixed corners and a stretched middle spread over a whole surface. Without a measurement we cannot tell whether the engine's grid drawing costs much more than drawing the nine pieces directly. Please add an "Ours" and a "Raw" benchmark for this case, registered beside the existing pairs, so the overhead shows up in the same report.

The benchmark file already holds matched pairs: one runs the engine's own drawing path on a `Target`, and one does the same work with raw cairo on the same kind of target. Each pair is registered under `Ours/...` and `Raw/...` names so the two sit next to each other in the output. The pairs cover StretchBltHalftone2x, GradientFill and DrawText100. Nine-piece images are probably the most common draw call in a skinned window, and they are missing. That leaves the main per-control cost unmeasured.

For our side I call `SkinUI::CDrawEngine::DrawImageGrid`, so the file needs `Core/UIRender.h`. I use a 60 by 40 source with 8-pixel corners, stretched over the full kW by kH destination. I pass the destination rectangle both as the target and as the second rectangle, probably the paint or clip area, so nothing is clipped away. The source part is the whole picture, the corners are 8 on every side, and the final flag is true. I am not sure what that flag controls; it is probably alpha handling, and it needs a look before I trust the comparison as like for like. The source `Target` is built once outside the loop, so only the drawing is timed.

The raw side has to do honestly what a direct cairo caller would do. For each of the three rows and three columns, it takes a subsurface of the source for that piece. It wraps the subsurface in a pattern whose matrix scales by the ratio of source size to destination size, then translates by the destination origin, and fills the destination rectangle. Corners come out at scale 1. The edges stretch in one direction and the centre in both. I set the pad extend mode because otherwise the good filter would sample transparent pixels past each subsurface edge, and faint seams would appear between pieces. I use the good filter to match the quality a skin would expect. I create and destroy the cairo context inside the loop. The engine probably sets up its own context for each call from a DC, so leaving that cost out of the raw side would flatter it. Pieces, patterns and the context are all destroyed in every iteration, so memory stays flat over many runs.

One edge case is the inner pieces' sizes: kPieceW minus two corners and kW minus two corners must stay positive. With these constants they do, as long as kW and kH are larger than 16; I should confirm that against their definitions. A zero-width piece would make the scale divide by zero.

Nothing else has to change apart from the include and the two `BENCHMARK` registrations, which go next to the gradient pair. A benchmark asserts nothing, so the check is to run both cases and confirm they complete and report sensible times. I should also dump one frame from each and compare them by eye, so I know the two sides draw the same picture before I read anything into the timing gap.